Start-up is slower than it needs to be. Each start lists the backup folder and checks every file name to see whether it is a backup named "VovUdid-yyyyMMdd-HHmmss.mdb". That check currently builds a regular expression just for this. I want the name check to stay just as strict, with the same names accepted and rejected, while costing less on every start.

Today backupTime matches the name against a static QRegularExpression, "^VovUdid-(\d{8}-\d{6})\.mdb$". It then passes the captured stamp to QDateTime::fromString with "yyyyMMdd-HHmmss" and rejects a result that is not valid. The pattern is simple enough to check directly: a total length of prefix plus 15 plus suffix, startsWith "VovUdid-", endsWith ".mdb", and a loop over the stamp that requires a '-' at position 8 and an ASCII digit everywhere else. Checking digits against '0'–'9' on purpose, rather than with isDigit, keeps the \d meaning narrow. Other Unicode digits should not pass here, though fromString would probably reject them anyway. After the loop, the stamp goes to fromString as before, and the isValid check remains. That means an impossible date such as month 13 is still turned down there. The QRegularExpression include can go. Similar regex removals in the SQL name code suggest this is a wider start-up cost effort.

A test should pin down a few cases. A correct name gives the right QDateTime. A wrong length, a wrong case in the prefix, and a trailing or leading character are all rejected. A letter in the stamp, or a '-' in the wrong place, is rejected. A well-formed but impossible date is rejected, and "VovUdid-20240101-000000.mdb.bak" fails.